The screenshot tool's takePictures does everything in one long function. It sets up a second simulated repeater, then shoots the three main pages, the bit timing calculator and about dialogs, the comparison with the device and the question asked before closing over an edit, and finally the main menu with its list of repeaters. That makes it hard to read and hard to extend. I want each group of pictures to be its own readable step, with the same pictures and the same exit codes as today, so that adding or changing a shot stays easy.

Today takePictures builds a Shooter, adds a second simulated repeater with card number TV2026000418, creates a ShotWindow, shows it and waits up to 10000 ms for it to connect. It checks that the window has a QTabWidget with three pages and shoots "can", "fiber" and "route". After that it goes on to the dialogs, the questions and the devices menu. Two early exits return 1: when the repeater does not connect and when the tab widget is missing or its count is not 3. At the end it returns 0 only if shooter.failures() is 0. Most sections already have their own comment, which shows where the function splits naturally.

I plan to cut it into four helpers that take the window and the shooter by reference: shootPages, shootDialogs, shootQuestions and shootDevicesMenu. Only the pages step can fail before anything is shot, because every later step needs a connected window. So shootPages returns a bool and takePictures turns false into 1. The other three return void, and their failures go through the shooter's own count as before. Setting up the second repeater and creating the window stay in takePictures. That keeps object lifetimes clear, and later steps use the same window, for example as the parent of BitTimingDialog. I would rather not make a class holding the window and shooter. Free functions that take references match the surrounding code and add no state.

Order matters. The pages step leaves tab 0 selected, and the dialogs step is written expecting that. The questions step ends with window.onCloseWidget() while a modal answerer is pending, and the menu step uses the window after that, as it does today. Keeping the calls in the same order keeps the behaviour the same. The comment that headed the menu section becomes the comment on its function. The long devicesMenu popup call gets wrapped, but its arguments stay the same.

Nothing outside this file needs to change for the split. Elsewhere, the test that compares against the window now takes its differing parameters from a shared deviceParameters() instead of building them inline. The questions step here still builds its own sim::Parameters from defaults, and whether it should use the shared values too needs a separate look. I leave it alone in this change.

To verify, running the tool should give the same set of named pictures as before: can, fiber, route, about, the question shots, and devices. It should still exit 1 when the repeater fails to connect or the tab count is wrong, and 0 when nothing fails.